When the first screen at start-up is not the welcome page, its choice depends on the version check. Yet the splash ends after its fixed time even if that check is still running, so the wrong first screen can show. The splash should wait for the check, unless the user cuts it short.

Today `lancement_en_cours` keeps the splash only while `temps_origine` shows less than 2000 ms, which is 120 ticks of 1/60 s. `thread_lancement_Run` then picks the first screen whether or not the version page's request has answered. I want the splash to last as long as `bt_lancement` is checked and `sp_version->requete_en_cours()` is true. I'll put that test in a private `attend_verification` and declare it in the header. The wait can't hang, since the check ends within its own limits, and a user cut stays possible. The wait does not apply when the welcome page comes first.

While in `Event_Open`, I'll move the window's left-edge offset into a static `gauche_decalee`. It computes in integers: `(largeur + 31) / 2` rounds the half up where the old code truncated `(largeur + 30) / 2.0` before subtracting, so an odd sum puts the window one point further left than before, and the result is clamped at 0. A test should pin down even and odd sums and the clamp.